Avatars made from initials and brand logos are announced by screen readers as a plain group, not as a picture. Their accessible name, which is the initials text or the brand name, is therefore read as the label of a container rather than as the description of an image. Both should be exposed to assistive technology as graphics, named by what they show. Separately, every card, tile and row builds the same zero-margin wrapper around its surface by hand. That wrapper should be shared so the widgets stay consistent.

Today InitialsAvatar and BrandLogo are plain QWidget subclasses. They set an accessible name, but Qt's default accessible interface gives them a grouping-like role, so a screen reader treats them as containers. I want the role to be QAccessible::Graphic. I could override accessibility per class, but Qt's hook for that is a factory installed with QAccessible::installFactory, so I'll keep one shared list of meta-objects in the ui helpers. A single factory answers with a QAccessibleWidget of role Graphic for any widget whose metaObject() is exactly one of the registered types.

The function announceAsGraphic installs the factory the first time a type is registered and skips duplicates, so each constructor can call it on every instance without harm. Because the match is on the exact meta-object, a subclass of a registered widget won't become a Graphic unless it registers itself. I think that is the right conservative choice. Each registration happens in a constructor, before Qt asks the widget for its accessible interface, so the factory is in place in time. One thing to check is whether some other factory in the project needs to coexist with this one. The accessible name itself stays whatever setAccessibleName gave.

The second need is duplication. MenuTile, StatCard and ActivityTile each create an outer QVBoxLayout with zero margins, call makeSurface and add the surface to that layout. I'll replace makeSurface with fillWithSurface(owner, onTap), which builds the TapCard or CardFrame, places it in a zero-margin layout on the owner and returns it. Those three callers then shrink to a single line each, and the header comments need rewording. Tests should pin that querying the accessible interface of an InitialsAvatar or a BrandLogo gives the role Graphic, and that the accessible name still equals the initials text or the brand name.